When a save, cut or split of an MPEG transport stream, MPEG program stream or Ogg file opens the source more than once, for example once for the video and once for the sound, the sound drifts out of sync. ffmpeg times each such input from the first stream it reads, not from the start of the file, so each input starts at 0 and the gap between the video and the sound is lost. Every input of these files should be timed from the file's own start, so that results keep the sync the source has.

Today `with_generated_times` walks the argument list and, before every `-i` whose path is the source, inserts `generated_times_args` for the source's demuxer. In practice that only adds `-fflags +genpts` for program streams. Nothing corrects how the input's start is chosen. FFmpeg treats formats whose clock may jump (transport streams, program streams, Ogg) differently: an input opened at the beginning with no offset takes its start from the first stream it reads. Two inputs of the same file that read different streams then each start at zero, and the offset between them disappears.

ffmpeg keeps the file's own start for an input that has any offset, so I want to give such inputs an `-itsoffset` of one microsecond. That is below a tick of any time base a result is written in, so it shifts nothing visible. The offset only belongs on inputs opened at the file's beginning. An input that already carries `-ss` or its own `-itsoffset` keeps the file's start anyway, and adding a second offset there would be wrong. So the insertion point needs to know the options of that particular input. I track where the options of the next input begin, which is just after the previous `-i` and its path. Then I search that span for `-ss` and `-itsoffset` before deciding. Searching the whole prefix of the argument list would wrongly pick up a `-ss` that belongs to an earlier input.

The traits table gains a flag for mpeg, mpegts and ogg, and a `source_input_args(demuxer, opened_at_start)` helper returns the genpts options plus the offset when it applies. I rename the wrapper to `with_source_input_args` and switch every caller to it: whole-file saves, single segments, pieces, and split parts. After inserting, the index must skip past the inserted options so the same `-i` isn't matched again. `options_from` is then reset to just past that `-i` and its path. Inputs of other files, such as added subtitles, are not touched.

Tests should pin down that `source_input_args` with `false` equals `generated_times_args` for every format. With `true` it should add `-itsoffset 0.000001` only for mpeg, mpegts and ogg, coming after genpts for mpeg. Plain formats and dv should get nothing either way.